The benchmark's "longest UI gap" figure mixes stalls during the laps with whatever the run does after its final lap, such as end-of-run work. That makes it hard to tell whether the laps themselves keep the UI responsive. Report a second figure beside it that covers only the laps, so lap-time responsiveness can be judged on its own.

The pump object records the time between successive pumps. Whenever a gap beats m_longestGapNs, it stores that gap and the current lap in longestGapLap, and it then updates m_lastPumpNs. That maximum covers every pump, including those after the last lap, so one slow step at the end can hide how the laps behaved. I want to keep that overall number, since it is still useful. I will add a second maximum next to it that is only updated when lap <= Laps. Like the first one, it skips the very first pump, when m_lastPumpNs is still -1.

It gets its own member, m_longestLapGapNs, starting at zero, and an accessor that converts to milliseconds the same way longestGapMs does. main prints it on a new line right below the existing gap line. I use std::max because no lap needs to be recorded for this figure. I should check that lap really runs past Laps once the laps are finished, because otherwise the filter does nothing. A good test is a run with a deliberate stall after the last lap: the overall gap should show the stall, and the lap-only gap should not.